The graph code includes and calls the query class directly, so the graph layer depends on the query layer and cannot be built or reused without it. Graph objects should still hand back a query object from their query method, without the graph depending on the query class.

Today `graph_query` calls `new_query(value)`, which is why the graph source includes "query/query_class.hpp". That is the only tie to the query class I can find here, so it is the place to cut the dependency. Moving `graph_query` into the query code would split the graph's method table. Instead I keep a file-local `QueryFactory` pointer in an anonymous namespace, expose a setter, and have `graph_query` call through the pointer. The module init, which already knows every class, registers `&new_query`.

The edge case is the pointer still being null. I place the setter call in `init_module` before `PyModule_Create`, and no graph object can exist before the module does, so it should always be set in time. A re-entry that returns the cached `g_module` skips the call, which is harmless because it was set the first time. The test should check that, after import, calling `query()` on a graph still returns a working query object.